Several dialog source files each declare the same short alias for their presenter type inside an anonymous namespace. Compiled separately this is harmless, but when these sources end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The rotate dialog is one of them. I want it to build cleanly alongside the other dialogs while keeping exactly the same behaviour: the same control ids, title, radio choices, the "rotate all" checkbox, and 45 degrees selected by default.

Right now the rotate dialog's source opens an anonymous namespace with `using P = CRotatePresenter;` and uses `P::` for every control id: the dialog itself, the four radio buttons (kId45, kId90, kId180, kIdAny), the angle edit, the "all" checkbox, and the initial `radios->button(P::kId45)->setChecked(true)`. The plot, calculator and formula dialogs each have their own `using P = ...` in the same form. An anonymous namespace only keeps names out of other translation units. If several of these files are compiled as one unit, which is probably the build setup being targeted, two aliases named `P` pointing at different presenters are redefinitions and fail to compile.

The smallest fix that keeps the code's brevity is to give each alias a name tied to its dialog. Here that means `RotateP`. I could fully qualify `CRotatePresenter::` everywhere, but the short alias keeps the radio table readable. Wrapping each file in a named namespace would be a larger change for no gain. The other dialogs are getting the same treatment. They also drop their local `kIdOk`/`kIdCancel`, and the formula dialog drops its private `Place` helper, probably because shared definitions now exist elsewhere. This file declares neither, so only the rename applies here. I still need to check the rest of the file, such as `accept()`, for any other `P::` use, because a leftover would either fail to compile or bind to some other file's alias.

This is purely a rename. The ids passed to `SetControlId` and `QButtonGroup` stay the same values, so any test that finds controls by id should pass unchanged. Tests should confirm that the combined build compiles, that the dialog still carries `kIdDialog`, and that the 45-degree radio starts checked.